The server sets its standard response headers in two places: the helper for JSON and API answers, and the static file path. Both carry the same server name, content security policy and nosniff header, differing only in content type and cache policy. Two copies can drift, and a fix made in one can miss the other. Both paths should share a single definition of these headers and keep their current behaviour.

At present `respond` builds an `answer` and sets the server, content type, Content-Security-Policy, X-Content-Type-Options and cache-control headers, with "no-store". Inside `staticfile`, the `headers` lambda sets the same five fields again by hand, with the file's `mimetype` and "no-cache", then adds ETag, Vary and, for a gzip variant, Content-Encoding. The only real differences are the content type and the cache value. I will pull the shared five headers into one small function that takes both values as parameters. The lambda is generic (`auto &res`) and is probably used on more than one response type, such as a string body and a file body. So the helper should take `http::fields &`, which each `http::response` derives from, rather than a template or the `answer` type.

Each path keeps its own cache value. API answers stay "no-store". Static files stay "no-cache" because their names do not change, so clients have to revalidate by ETag each time, and a short comment at the call site will say this. Header values and their order stay as they are now, so a test only needs to check that a JSON answer and a static file still return identical server, CSP, nosniff and content-type headers, with cache-control "no-store" and "no-cache" respectively, and that ETag, Vary and gzip Content-Encoding are still present where they apply.